Today the import dialog's Play hands the mini player a single track, and that track is treated like a file. The player shows it and plays it, but it cannot step between the disc's tracks with previous and next. The import dialog's Play should instead give the mini player the selected audio-CD tracks and have them play one after another, read from the disc as they play, with previous and next moving among them. Drive work and closing the dialog must be able to stop that play first, because the disc or the reader may change underneath it.

Right now the engine's PlayTrack takes a layout::LayoutTrack and calls StartPlay(track, nullopt, 0). StartPlay refuses to play a track whose path is empty, and otherwise starts a file producer. Current holds only the track, an optional rowKey and the start offset. When rowKey is empty, Previous and Next just stop. So anything outside the layout is a one-off file play, and CD tracks, which have no path, do not fit at all.

My plan is to keep a cdTracks_ vector on the engine and add an optional cdIndex to Current. PlayCdTracks stores the tracks and plays index 0. Previous and Next check CurrentCdTrack before they stop. Previous just stops at index 0. Next past the end simply stops, because PlayCdTrack bounds-checks the index. Collapsing StartPlay's parameters into a single Current means Seek can copy the current play, change startOffset and restart it without losing cdIndex. StartPlay then accepts an empty path when cdIndex is set. It picks CdTitleText over TitleText, and it calls a new PlaySession::StartProducer overload that takes a CdTrack. The session keeps its own copy of the CdTrack so the data outlives the thread. PlayRow has to clear cdTracks_ so a row play doesn't inherit a stale list. ForgetCdTracks stops only if a CD track is the one playing, which leaves a row play alone, and then clears the list.

Outside the engine, PlayerWindow swaps PlaySource for PlayCdTracks and ForgetCdTracks. ImportDialogServices gains an ImportPlayer with play and forget functions, and MainWindow wires those up. Tests should pin down: next and previous within the list and at both ends; seek keeping the CD index; PlayRow clearing the list; and ForgetCdTracks leaving a row play running.